Layout code can turn a desktop-logical rectangle into a bottom-up screen rectangle flipped around the primary screen, but nothing turns one back. Callers holding a screen rectangle need its logical form, correct even when the primary screen does not sit at the desktop's origin or the rectangle has a negative width or height.

ScreenLayout flips the vertical axis around the primary screen. With a primary 900 high, the logical {100, 20, 50, 30} becomes Rect(100, 850, 50, 30), so the rectangle's bottom edge maps to 900 − 20 − 30. I am adding logicalFromRect as the exact inverse of rectFromLogical, so callers get it from the layout and do not rebuild the arithmetic themselves. The flip must use the primary's top and height, and the horizontal shift must use the primary's left, not assume a corner at zero. For a primary at {200, 100, 800, 600}, a screen rectangle at (100, 600) of size 50×30 should come back as {300, 70, 50, 30}.

A Rect can carry a negative width or height, with its origin at the far corner, so I normalize it before converting. The tests pin down three things. The plain case must invert the existing example. A shifted primary given Rect(150, 630, −50, −30) must yield {300, 70, 50, 30}. A round trip through both directions on the shifted layout must return the original rectangle.